When a voice image is built, each sound's whole data chunk is read and converted to ADPCM before anyone checks whether the result fits in the flash space still free. A huge or wrong WAV gets fully loaded for nothing. Streams that cannot fit should be refused before their data is read. This failure should stay distinct from an unreadable file, so the build can still report "Flash Memory Not Enough".

Today CWave_Control::ConvertToAdpcm calls OpenWave and ReadData together. It pulls the whole data chunk into memory and only then sizes the stream as data.size() divided by the bytes per pair. The flash-fit check happens afterwards, in the image builder. Once OpenWave has run, dataSize is already known, so I can work out the stream length, dataSize / pairSize, before reading anything. I'll give ConvertToAdpcm a maxStreamSize parameter that defaults to UINT32_MAX, so existing callers don't change. If the stream would be longer than that bound, I close the wave, set a public streamTooLong flag and return 0. Returning 0 keeps the old failure contract. The flag tells the caller the 0 means "too long" rather than "unreadable".

The flag is reset at the top of every call, so a reused object doesn't carry a stale value. The comparison is strictly greater-than, so a stream exactly at the bound still converts. The builder has to pass in the room that is left and map the flag to a too-long result. A test should show that at resolution 4 a 400-byte chunk converts to 100 at a bound of 100 and is refused at 99 with an empty stream. At resolution 0, with the 8-bit pair size, it should be refused at a bound of 199.